Intersecting two circular arcs of nearly the same radius goes wrong when their centres are close together. Two equal circles 0.0005 apart really cross at two points far from the centres, but today we report one touching point instead. Near-equal circles that truly touch on the inside must still give exactly one point. Both cases feed geometry results, so they need to be right.

In IntersectCircles the inside-touching shortcut fires whenever |d − |r1 − r2|| < 0.001. When the radii are almost equal, |r1 − r2| is about zero, so any pair of centres closer than 0.001 passes that test. Take radius 10 at the origin and radius 10 at (0.0005, 0). The shortcut emits the point on the line of centres, while the circles really cross near (0.00025, ±10). So I gate the shortcut on |r1 − r2| ≥ 0.001, which means it only handles cases where the radius difference alone sets the geometry.

That sends truly touching near-equal circles, such as radius 10 against radius 10.0001 offset by 0.0001, into the general path. There h² is about zero, so the pair would give two nearly identical points, or whatever the existing h² handling does, which I still need to check. So after computing h, if the chord 2h is under the same 0.001 tolerance, I emit the single point c1 + u·k, still filtered by onArcByChord on both arcs. The tests should pin down both the near-equal touching case, giving one point at (10, 0), and the equal-radius, 0.0005-apart case, giving the two distant crossings.